Several of the deletion queries come back as plain lists of SQL strings, and every caller has to know which position holds which answer. That applies to the lock-holder queries, the database hazard queries, and the backup preview appended to the first confirmation. Adding or reordering one query silently shifts every reading after it. The backup queries also live apart from the rest of the deletion SQL, and the undo script still has to look up some pieces on its own. I want each part of a batch reached by what it means rather than by index, and all of the deletion SQL kept in one place.

Right now `lockHolders()` returns a `QStringList`: the open-transaction query followed by the catalogue-lock query. `checks::lockHolderLines` takes a `QList<SqlResult>` and has to know that order. `databaseHazards()` works the same way, returning three strings in a fixed order: the `sys.databases` rows, the snapshots, and the mirrored databases. `checks::judge` then takes `hazardResults` as a list and picks them out by index. `Backups::previewStatements` appends more strings to the first confirmation's batch, and `readPreview` needs a `first` offset to find its answers. Each of these couplings lives only in comments, so one added query breaks readings elsewhere without any compile error.

For the two fixed groups I'll return small structs with one named field per query. `checks` then takes the matching results as named members too: a hazard-results struct for `judge`, and two separate `SqlResult` arguments for `lockHolderLines`. A struct lets the compiler catch a missing or misnamed part. That is better than a general name lookup for a shape that never varies. The batches that do vary, such as the look-up together with the table list, or whatever the backups add to the preview, can go through a named batch instead. The field comments carry the column lists that the old one-line comments crammed together. One condition still needs care: `replica_id` is only among the database columns when availability groups are asked for.

The backup SQL currently sits in a `BackupSql` namespace in the backups header. It covers the default directory, the registry directory for older servers, the last full backup, the session id, the backup, the verification and the percent complete. I'll move these in here next to the other deletion statements, under names that say what they act on. The file-name helper stays with the backups as `backupFile`, since it builds a path rather than a query.

The undo script needs more from each purge statement. It needs the matching rows themselves, and the account set's row condition for the table written the same way the delete finds it. It also needs a query for a table's columns in order with type, identity and computed flags, so it can write the rows back. A predicate that names the registration table, `UA_account`, which is deleted last, saves callers from comparing names by hand. While I'm in here, the guard's comment should refer to `kChangedSinceSaved` instead of repeating 50000.

Every caller of these functions has to change with them: the run, the checks, the backups and the undo capture. The run now reads the table list once, together with the account look-up, and passes that one reading through. The round-trip test should pin that count and state that the table list is no longer its own trip. Tests for `judge` and `lockHolderLines` should feed named results. That includes the case where no lock holder is found, where the message should still say so.